The home page's search form sends its text in a "search" query parameter, so search URLs read like /?search=radio. The site's search should use the short, conventional "q" parameter instead (/?q=radio). Both the form and the page that reads the query should agree on "q". The API must still keep every other query on "/".

Right now `WebSite::handles` claims "/" only when the query is empty or holds exactly one item named "search". `home` reads that same item, truncates it to 200 characters and echoes it escaped into the form's value. The form's input is named "search" too. The name appears in three places that must stay in step: the routing check, the item lookup in `home`, and the input's name attribute. If any one of them is left on the old name, the site either stops receiving its own searches or hands them to the API. So I'm renaming all three to "q" together rather than accepting both names. Accepting both would claim more of the query space on "/" away from the API.

The header comment on `handles` should say the API keeps "/" with any query except a lone "q". The one-item rule stays, so "q" combined with anything else still goes to the API. The web view tests that request /?search=... need to switch to /?q=.... The escaping test should still confirm the injected script text comes back escaped. I should also check whether the API itself ever expects a lone "q" on "/", because the site would now take it.